Our project headers are included by bare subdirectory paths such as "render/map_view.h" or "survey/traverse.h". From those paths alone you can't tell which layer a header belongs to. Core library includes should carry their layer prefix ("core/...") consistently across tests, benchmarks and the app. That makes ownership obvious and prevents ambiguous lookups.

This file is probably a benchmark or test for printing and rendering. It includes print/field_book.h, print/page_composition.h, render/map_view.h, render/recording_surface.h, render/split_preview.h and survey/traverse.h by paths relative to the core source root. Those paths only resolve because that root sits on the include path. They don't say which library owns the header, and a same-named directory elsewhere could shadow them. Other files across the tree are moving to the "core/" prefix for the same headers, so this file has to follow. Otherwise it breaks once the old include root stops being exported. The qtrender/ headers and print_fixture.h are not core headers, so they stay as they are.

I'm rewriting the paths rather than adding a second include directory. A second directory would keep both spellings valid and hide the layering. Renaming the paths reorders the sorted block: the core/ entries now come before print_fixture.h and the qtrender/ headers. Beyond this file, the build's include directories probably need to expose the parent of core/. I also still need to check any remaining bare "render/" or "survey/" includes in the tree. A clean build of this target, plus the existing tests still passing, is enough to confirm the change, since no behaviour changes.